When a header line holds exactly one character less than the reader's buffer size, its line end comes back as a separate empty line, so every later line is off by one. Such a line plus its line end should come back whole, keeping line numbers right.

Right now `Next` loops only while `line.size() < limit`, where `limit` is `bufferSize_ - 1`, just like fgets. A line of exactly `limit` characters fills the piece before its LF or CR LF is read. The next call then returns just "\n", and the header parser counts it as a line of its own. I want a full piece to also take a line end that follows it directly. Pieces keep `limit` characters of text, so longer lines still split as before, and I am not growing the buffer.

After a full piece I peek. On LF I consume it. On CR followed by LF I consume both. A lone CR gets `unget` and stays for the next piece. At EOF nothing is taken. The header comment has to describe the new contract. The test uses 99-character header lines and should check that line 2 is still read as line 2.